The table code reaches into the editor by down-casting the document's main data to the concrete edit-data class and including the editor headers. This ties the tables layer to the view editor's implementation. Table operations should reach the editor's undo and change machinery through an abstract edit context, so that tables stop depending on the concrete editor class.

Right now TRNTableModifyBracket's constructor does a dynamic_cast of rows.MainRNData to TRNEditRNData. If the cast yields an editor and the table has an editor item number, it calls Do_ItemModifyTerminator(itemNo_, true) on it. The destructor later closes the bracket with false and swallows std::exception, because a list that vanished mid-edit refuses the closing record. The same cast pattern is repeated across the table sources: property setters, undo-info creation, mouse handling, and the InitUndo/DoneUndo/BeforeChange helpers. That is what couples tables to RNERNData.h and RNEdit.h.

I'm replacing the cast with TCustomRNFormattedData::EditContextOf, which returns an IRNEditContext. The bracket is a thin case. The context hands back UndoTarget(), and the terminator calls go through that target. Their behaviour stays the same: a null context still forces itemNo_ to -1, the table-less case still gives -1, and the destructor's early return and catch are untouched. I keep the include of CRNFData.h and RNEditContext.h in place of RNERNData.h.

I chose an interface over a wider cast elsewhere because the other call sites also need BeforeChange, the grouped undo begin/end, and GetUndoList behind one abstraction. A test should pin down two things. First, a table inside an edit context records both open and close terminators around a modification. Second, a table in a non-editing document records neither and throws nothing.